The setup screen names every battle setting by a bare string such as "markedUnit", "positionNode" or "flagAmmo", and it carries its own caption text for each one. The same settings are captioned again, with different wording, in the battle summary and elsewhere. A typo in a name only shows up at run time. The captions also drift between places. The screen should name each setting directly, so that a wrong one fails to compile, and take its captions from the one description the settings already share. What the player sees should stay the same.

Today the setup screen drives everything through names. `addField` takes a `std::string` name and `addSwitch` takes a name plus a hand-written caption. `field()` and `switchBox()` look widgets up by comparing `name()`. `refreshAll` loops over the strings "nodeColumn" and "nodeRow", and `settingChanged` reads `numeric("markedUnit")->value()`, going through a pointer because the lookup can fail. `kOtherFields` and `kOptionSwitches` pair names with labels, and those labels are also written out elsewhere. The summary code has its own label strings for the same values. Nothing ties a name string to a member of `BattleSettings`, so a misspelling compiles cleanly and only fails once the screen runs.

The shared description of settings now exists: `NumberField` and `SwitchField` are member pointers into `BattleSettings`. `numberSetting(field)` and `switchSetting(field)` return a record that has a `caption`, and the settings object takes these same pointers in `numeric`, `switchOn`, `setSwitch` and `enter`. So I will switch the screen over fully. `addField(NumberField, …)` and `addSwitch(SwitchField, parent)` drop the caption argument, because `SwitchBox` can read its own caption from the table. `field()` and `switchBox()` compare `field()` rather than `name()`. The two tables become plain arrays of member pointers. `numeric(...)` now returns a reference and `switchOn(...)` returns a plain bool, so the `->` and `value_or(false)` go away. The tournament checkbox caption also comes from `switchSetting(&BattleSettings::tournamentOptions).caption`.

I considered keeping the string names and just centralising the captions. That would leave the typo problem, which is half the point. Names are still needed where text comes from outside, such as a `--set` style argument, and the settings module offers a lookup by name for that. The tests can use it to turn a row's string into the field pointer, so the screen itself never has to deal with strings.

There are a few edge cases. Captions in the table are `std::string_view`, which is not null-terminated, so I convert them with `QString::fromUtf8(data, size)` through a small `text` helper rather than passing `data()` alone. `captionOf` wraps this for number fields. The marked tank appears twice: once in the options group, captioned from the table, and again in the other-settings grid under its long-standing label "Use degug with Tank#". I will keep that second caption as a literal so the screen looks unchanged, and leave a comment saying why. The node column has no label of its own, because it sits beside the position-node switch whose caption ends in "x". I will note that as well. The node row's label "y" and the other captions must now match whatever the table holds, and I still need to check that they read as before.

Other code has to move with this. `SetupScreen`'s header declarations change signature. `NumericField` and `SwitchBox` must accept the pointer and expose `field()`. The summary table takes its labels from `summaryLabel`. The scenario tests and the setup GUI tests must pass member pointers instead of names.

The tests should check three things. Pasting text into a field named as `--set` names it, resolved through the name lookup, still clamps and reports as before. The slider follows the text. Saving and loading a scenario still writes every key in its order. It would also be worth checking that captions on the screen match the previous wording, and that both marked-unit fields and the node column and row enablement still follow `positionNode`.